When the database server drops mid-run, a failing row fetch looks just like normal end of data. The export then finishes with a silently truncated result. A fetch error should be distinguishable from running out of rows, and a lost connection should be recorded so the run can be reported as incomplete.

Today `Fetch` sets `endOfData_` whenever the handle is null or `SQLFetch` doesn't succeed. So `SQL_NO_DATA` and `SQL_ERROR` collapse into the same "EOF", and the diagnostics are never read. `Failed`, used on the execute path, already collects ODBC errors, but it doesn't look at them for a disconnect. I'll keep ending the data on any non-success, since callers loop on `IsEof`. Separately, I'll set a `fetchFailed_` flag only when the return is exactly `SQL_ERROR`. In that case I collect the statement's diagnostics and, if any record carries a class-08 SQLSTATE, mark the shared `CDbConnection` as lost. `Failed` gets the same check.

Matching on the text "\tSql state=08" relies on `CollectOdbcErrors`' output format, so that format should be double-checked. The flag has to be reset on every call. A null handle is still treated as plain EOF. Callers and the end-of-run reporting still need to consult `FetchFailed` and `IsLost`; that probably happens elsewhere. Tests should check that `SQL_NO_DATA` leaves `fetchFailed_` false, that `SQL_ERROR` with state 08S01 marks the connection lost, and that a non-08 error sets only `fetchFailed_`.